Every test file that needs a host currently defines its own: the DoIP transport tests keep a private TestHost class with a captured log, and other suites either write their own silent host or use a separate log-capture scope. Each suite also installs and restores the process-wide host by hand. These copies drift apart, and a missed restore leaks one suite's host into the next. The tests should get their host (the real IP client, the real clock and a captured log) from one shared place, installed and restored automatically. The tests should check exactly what they check today.

In the DoIP transport test file, a local TestHost derives from THostServices. It returns no app manager, stores every Log call as a text and level pair under a mutex, passes GetLang text through unchanged, computes TickCountMs from the steady clock, and hands out a lomhost::DynIPIOClient from CreateDynIPIO. It also adds Logged(part, level) and ClearLog helpers. The fixture DoipTransportTest saves LomHost() into previousHost_, calls SetLomHost(&host_) in SetUp, and restores the old host in TearDown after deleting the transport handle. The DoipTransportRegistry test is a plain TEST, so it repeats the same save, set and restore by hand, with the restore as its last line.

The same host exists in other places too. The DoIP entity test has a near copy whose Log discards everything. The database tests use a TLogCaptureScope with a Host member. The hand-written restore in the registry test is the fragile part. If an ASSERT fires partway through, the function returns early and SetLomHost(previous) never runs. The global host then still points at a destroyed stack object. So I want one shared support header, support/HostFixture.h. It holds testsupport::HostFixture for TEST_F suites and testsupport::HostScope, an RAII object, for plain tests and for member use. Both put the log queries on the object itself: Logged, ClearLines and AllLines.

An alternative is to keep TestHost local and only wrap the install in a guard. That would fix the restore but leave the host duplicated, and the entity and database suites would still carry their own variants. One fixture removes all of them. The scope's destructor does the restore, so early returns are covered.

In this file the fixture now derives from testsupport::HostFixture. SetUp calls HostFixture::SetUp() before creating the handle, because lomtp_eth_tp_create and set_id_para may log or need the host. TearDown deletes the handle first and calls HostFixture::TearDown() last. This keeps the ordering the current code has: the host has to outlive the transport, since the transport's IP client and any log on delete go through it. The host_ and previousHost_ members go away. The call sites change from host_.Logged(...) to Logged(...) and from host_.ClearLog() to ClearLines(). The level argument stays, so the shared Logged has to accept a level, as the removed helper did. The database callers use Logged with only a text, so the level is probably optional there, matching any level. I still need to check that the shared host's Logged(part, level) has the same substring-and-exact-level meaning as the removed helper. Otherwise checks like Logged("Receive PDU Timeout", 1) would change what they assert. The registry test becomes testsupport::HostScope host at the top, and the trailing SetLomHost(previous) is dropped.

Edge cases. HostileStreamIsNamedAtOnce clears the log per case and then asserts that "Receive PDU Timeout" is absent, so ClearLines has to really empty the shared buffer. The transport logs from its own threads, so the shared log must keep the locking that the old mutex gave. The entity tests used to drop logs silently. Now they capture them, which only costs memory.

No new test is needed. The existing suites pin the behaviour. The transport tests keep checking the specific log texts at level 1, the timing bounds and the return codes, and the registry test should pass unchanged under the scope. Running the transport, entity and database suites together in one process checks that hosts are restored between suites.